When a run leaves a copy a second older because its file may still have been changing, the next run checks that copy by asking the instrument to hash it. Each such file costs its own command and round trip, even a small one that would download faster. A folder with many of these files is slow to check.

Checking them should take fewer round trips. Small files can simply be fetched again with the other downloads. A copy shown to be unchanged must keep its file and take the remote time. If the session drops mid-check, those files must be reported and left untouched.

Today, while a folder's entries are judged, `ShownUnchanged` is consulted for each copy. It checks that the copy is regular, has the remote size, and is exactly one second older than the remote time. If so, it calls `proof.Holds` for that single file, which is one bounded command on the instrument. When the hash matches, the copy is kept and takes the remote time once that time is settled. So a folder with a hundred unsettled copies costs a hundred sequential round trips. For a small file, one hash command probably costs more than just reading its bytes over SFTP alongside the downloads already queued.

I'll split the decision. A static `Unsettled` keeps the same test of regular file, equal size and one second older. Each copy that passes then goes one of two ways.

A short one is queued as a normal download beside the others. When it finishes, `Confirmed` compares the download with the existing copy byte for byte using `SameBytes`. If they match, the copy stays in place through `Trust`, with the download's time and no permission the remote file lacks, and the download is removed. If not, the download is published as usual.

A long one is not hashed on the spot. It is recorded in a `checking` list as a `Checked` entry, which keeps the remote path, local path, listing entry and local copy as found. `Check` then hands the whole list to the new vector form of `PrefixProof::Holds`. That packs many hash commands into as few command lines as the instrument accepts.

I prefer this to simply lowering the per-file timeout or hashing everything together. Batching small files into hash commands would still pay command overhead for bytes that come down almost for free. Downloading large files just to compare them would waste exactly the transfer the hash exists to avoid.

Any long copy the batch does not show equal is passed back to `File` with `hashed` set, so it is fetched again and not rechecked. This covers a timeout, the tool being marked unusable, a line count that does not match, or a hash mismatch. A copy shown equal gets `Trust` with the listed remote time and permissions, and any stale part file beside it is removed.

`Check` runs each entry through `Entry`, so a failure that leaves the session usable stays confined to one file. It publishes whenever the finished batch reaches `PublishedTogether`, as the download loop does.

The subtle part is losing the session halfway. On a session error, `Check` drops the entries it already handled from `checking` and rethrows. `NameNotMirrored` must then name the remaining ones as not mirrored, alongside the entries from next on whose local copy is not current and every folder. Its comment and its body both need updating for that. None of those copies may be stamped or deleted. The header comment on the rule also changes to describe short versus long and that a copy shown equal takes the remote time.

Tests should pin down several things. A session lost while the long copies are being hashed names each of them and leaves every local file, time and permission unchanged. The `OrderedSession` test double gains a `beforeCommand` hook so a test can drop the link just as the hash command goes out. That same hook should also let a test count that many long copies go out in one command rather than one each. Finally, a short unsettled copy whose re-download matches keeps its inode and gains the remote time, while one whose bytes differ is replaced.